The frame renderer sends the terminal bytes for changes nobody can see. Examples are a new foreground under a blank, blink toggling on a blank, one blank character swapped for another, a glyph drawn in its own background colour, and a new background behind a solid full block. A colour change can also bring both colours along with it, and long runs of one colour go out a cell at a time. The renderer should write only what changes what is on screen, in as few bytes as it reasonably can. That matters over slow links and for redraw speed.

Right now ConvertFrame copies each cell's glyph, blink, foreground and background, converted to the terminal's depth, into looks_. AppendChangedCells then compares each cell with what was shown and rewrites any cell that differs in any field, one cell at a time through AppendCell. The current attributes live in a single optional, attributes_, which is reset after a clear or a scroll. So the comparison sees differences that have no visible effect, and the attribute state cannot tell which of the two colours the terminal already holds. That is probably why a change of foreground alone also brings the background along.

The cause is that a cell's look is recorded raw. I want to record what the cell actually looks like. A cell whose glyph is 0x00, a space or 0xFF shows only its background, as does any cell whose foreground and background convert to the same terminal colour. A non-blinking full block (0xDB) shows only its foreground. Those become one solid colour with the other colour left as "any". Then the existing equality test drops invisible changes by itself. I'd rather do this than add special cases in the comparison loop, because normalising once in ConvertFrame keeps the diff, the scroll detection and the write path all agreeing. A blinking full block has to stay a real glyph, because when it blinks its background shows.

Next, I replace attributes_ with a pen that tracks foreground and background separately, so only the colour that differs gets an SGR. After a clear screen or the reset before a scroll, the pen is set to the known post-reset state, not "unknown". That avoids a redundant SGR on the first write. A solid cell is written as a space on its colour, or as a full block if the pen's foreground already has that colour, which saves an SGR.

Runs of one solid colour are erased, not written. From kShortestErasure (10) blanks on, I use ECH and then a cursor move past them. From kShortestErasureToTheEdge (4) on, I use EL, but only when the row really ends at the terminal's edge. With a right margin around a centred screen, EL would wipe the margin, so the erasure has to stop at the screen's last column. Erasure uses the current background, so the background SGR goes out before it. The thresholds are my estimate of where the escape becomes shorter than the blanks.

The existing colour tests used blank cells to observe colours. Under the new rules those colours are no longer written, so the tests need glyphs: a 'b' beside the 'a' in the depth test, and 'x' in every cell for the test about colour changes the terminal cannot show. The testing terminal's Differences check may also need a look, so that it judges looks rather than raw fields.

The new tests should pin down several things. One table test should cover each invisible change producing no output while Differences stays empty, next to two visible cases: a blinking full block's background and a blank's background. One test should show exact bytes where only the foreground SGR is sent. Another should show an exact row using ECH, a cursor skip, the glyph and EL at the edge, and a centred terminal where no EL appears. The last should be a row where a full block rides on the pen's foreground and a same-colour glyph becomes a blank.